Tidy up the DHCP settings form constructor. The table that gives each line edit its maximum typing length is written as a braced list inside the for-loop header. The loop header is therefore very long and deeply indented, and it is hard to read or extend when a field is added or a length changes. The comment above the combo-box mirroring helper is also vague about what it guarantees. The limits and the behaviour must stay exactly the same: same fields, same lengths, and the server and static switches still always show the same item.

In the TFM_DHCP constructor, a range-for iterates over a std::initializer_list of pairs of QLineEdit pointer and length, built inline in the loop header. For each pair it calls HvTypingLimit::Set. The behaviour is fine. The trouble is shape: the initializer list is spelled out with its full type inside the for statement, so every entry is pushed far to the right. A reader has to get through the whole table before reaching the loop body.

I'll pull the table out into a named local const array of std::pair<QLineEdit*, int>, called limits, and loop over it with the same structured binding. I prefer a plain C array to a std::vector or std::array here. It needs no allocation and no element count written by hand, and the range-for works on it directly. The entries and values carry over unchanged: 15 for the address, mask, gateway, WINS and DNS fields, 3 for the pool range, 30 for the domain names, 8 for the lease, 20 for the static host name and 12 for the static MAC. The pointers are read from ui_ at construction, after the UI has been set up, just as the inline list read them, so the timing does not change. While I'm nearby, I'll reword the comment on Mirror to state plainly what it keeps true: the server switch and the static switch always show the same item. The function body stays as it is.

No other code should need to change. A test, if there is one, should check that each listed edit still refuses input beyond its length. Checking a few representative fields would be enough, for example the 3-character pool range, the 12-character MAC and a 30-character domain name. It should also check that changing one switch still moves the other to the same index.